The editor's directory listing and the folder overview sort file names with two separate comparisons, so the same folder can appear in different orders. The directory listing lowercases through the C library, which depends on locale. Both lists should use one order: ASCII letters compared without case, then byte by byte, so that "A.CUT" comes before "a.CUT" and both come before "b.CUT".

Right now `ListedBefore` sits in an anonymous namespace, so only the overview code can use it. `QtPlatform::ListDirectory` sorts with its own `LessIgnoringCase`, which lowercases copies of both strings with `std::tolower`. In a locale other than "C", that call may also change bytes above 127, so UTF-8 names could sort differently from the overview. I'll make `ListedBefore` an ordinary function, declare it in the header with a comment describing the order, and have `ListDirectory` sort with it. That lets me drop `LessIgnoringCase` and the `<cctype>` include.

While I'm in there I'll simplify the body. It currently runs `std::lexicographical_compare` twice, once in each direction. A single loop can return at the first position where the case-folded characters differ. If no position differs, the shorter name comes first, and names of equal length fall back to `a < b`. This gives the same result as the old version, including for prefixes. Tests should check that "A.CUT" < "a.CUT" < "b.CUT", that a prefix sorts before a longer name, that high bytes are compared by their raw value and never folded, and that equal strings do not compare as less.